The decoder tests check a report's sensors and the clearing of the latch separately, and the clearing test uses only a latched sensor. So nothing shows that a second report drops the latched sensors but still carries a sensor that reads trigger, such as a stuck one. I want one test that pins both: latched sensors are reported once, triggered ones every time.

Today AReportSendsTheLatchedSensorsAndThoseThatReadTriggered latches sensors 0 and 79, sticks B1 (numbers 16 and 17), sends one 133 and expects one report: 0x80, 0, 0xC0, then zeros, ending 0x01. ASentReportClearsTheLatch latches only 79, sends 133 twice and expects the second report to be ten zero bytes. An all-zero second report is also what a decoder would produce if a report wiped everything, triggered sensors included. That test therefore cannot tell clearing the latch apart from clearing the whole report.

I merge the two into one test, AReportSendsTheLatchedSensorsOnceAndThoseThatReadTriggered, with a short comment stating the rule. It uses the same setup and sends 133 twice. The first report stays as before. The second report must keep 0xC0 in byte 2 for the stuck B1, and bytes 0 and 9 must be zero. Setting up a stuck sensor in the old clearing test would have duplicated the setup, so one test with two requests reads better. The message "a report request completes no two-byte command" now covers both 133s, so decode must still return false after the pair. I don't expect any decoder change to be needed, but if it fails, the cause is how the report clears its bits.